When standard output can't be written, for example because the disk is full or the pipe is closed, the CLI still exits as if the run went fine, and the transcript is silently lost. Such a run should exit with status 2 and print a message on stderr. The help text's exit-status description should mention this case too.

Right now the output buffer's flush calls fwrite on stdout and then fflush, and it ignores both return values. So when stdout points at /dev/full, the program still returns 0 or 1 depending on whether the method stopped. Exit code 2 already means "usage error or file could not be loaded", and an unwritable transcript is the same kind of environmental failure, so I'll add it to that code and not invent a new one. I'll keep a sticky failed_ flag in the buffer class, set when fwrite writes fewer bytes than buf_.size() or fflush returns nonzero. run() checks it right after the final flush, prints a stderr message and returns 2 before it tries to save the picture. Any earlier flushes also set the flag, so nothing is missed. The help string's exit-status line needs updating as well.

For the test, I'll run the built binary on an example file with --method gauss, send stdout to /dev/full and stderr to /dev/null, and check that it exits normally with status 2. An input that normally produces output is enough for this.